The page-storage tests repeat themselves. The same facts are asserted several times over: page number and name, width and height together, landscape flag, marks and mark counts. The start-up and orientation cases are split across two tests that build the same store. This makes the suite longer to read and noisier to maintain, without guarding anything extra. Other test files have the same problem. I want the page-storage tests cut down to the assertions that each pin a distinct behaviour, so that a failure points at one thing. The coverage of start-up size, orientation locking, page inheritance and marking should stay.

Right now the first page-storage test checks a fresh store from every angle. It checks page count, page number, the "Page 1" name, the landscape flag, width and height, the canvas width, both device scales and renaming the page. A separate test then builds another store just to flip orientation. Much of this restates itself. Width 1056 and canvas width 1056 say the same thing, and so do Landscape plus Width versus Height. The orientation test starts from exactly the state the first test has just established. I'll merge the two into one test that starts landscape and turns only while the page is empty. It keeps the page count, the 1056 canvas width, the halves-to-even rounding of DeviceScaleY(2.5) and the successful turn to portrait, shown by Width 816 and canvas height 1056. It also keeps the refused turn back after TextOut.

Some things drop out of that merged test: page number, the name, DeviceScaleX(1.0) and SetCurrentPageName. The inheritance test still checks CurrentPageNumber and CurrentPageName on page 4, plus Landscape false, so numbering and naming stay covered. Renaming and the X scale probably have coverage in other tests, but I still need to check that before I trust it. If they don't, one of them should come back rather than leaving a hole.

In the inheritance test I'm dropping checks that only restate nearby ones. These are the font and command count right after ResetPageCanvas, which page 4's own font and command count cover again. The others are PageCount 4 (AddPage returning 4 says it), Height alongside Width, Marked false, and the canvas width alongside the page width. What stays is the part that matters: a new page takes the last page's size, an empty canvas, and the current font, pen and brush.

The marking test needs more thought than a plain deletion. It currently marks page 3 and then unmarks it, expecting the old value true. Then it marks page 3 again. I'd rather pin the "returns the old mark" contract more directly. I'll mark page 3 twice: the first call gives false and the second gives true. That drops the unmark round-trip, so clearing a mark through SetPageMarked(n, false) is no longer exercised here. I need to confirm something else covers it, or accept that this test is about reading marks back by number. I'm also dropping the AnyPageMarked checks and IsPageMarked(3). MarkedPageCount being 2, with IsPageMarked(2) false, still shows that pages 1 and 3 carry the marks. Whether AnyPageMarked is tested elsewhere also needs a look.

The edge cases the marking test must keep are the bounds. Page 0 and page 4 in a three-page store must return false from SetPageMarked, and IsPageMarked(0) must be false. They must also not add to the count, which is why the total stays 2. I'll add a short comment there saying that out-of-range numbers mark and count nothing. Otherwise a reader might take those lines for leftovers. The test also keeps the check that marking leaves CurrentPageNumber at 2, so marking must not move the current page.

The same pruning is going on in the neighbouring test files. Those drop the canvas recording and PDF printer tests and the line-number listing test, whose check the corpus page test takes over. Here I'm changing assertions only, with no production code. The test to keep sharp is the merged orientation one. A turn must succeed on an empty page, change the canvas to match, and be refused once anything has been drawn.